A resizable window whose content has a maximum size still lets the user drag it larger than that. The window system is told the minimum but not the maximum, so the frame can grow beyond what the content may use, leaving empty space or stretching the layout wrongly. The window's own limits, menu bar included, should follow the content's minimum and maximum. There should also be a way to read back the limits the window system was given, so tests can check them.

In ApplySize, the resizable branch sets the layout to SetDefaultConstraint, puts mMinWidth/mMinHeight and mMaxWidth/mMaxHeight on the content widget, and then resets the top-level widget to a 0×0 minimum and a QWIDGETSIZE_MAX maximum. With the default constraint the layout passes the content's minimum up to the top widget, but never its maximum. The window manager therefore sees an unbounded maximum and lets the user drag past the content's limit. I could compute the top widget's max by hand as the content max plus the menu bar height. SetMinAndMaxSize already does that through the layout, though, and it stays correct if the bar's height changes. So I switch to it and drop the explicit reset on top, which would fight the layout anyway. The fixed branch keeps SetFixedSize.

For tests I need a query that reports the limits as the window system sees them. It activates the layout first so pending constraints are applied. It reads from windowHandle() when a native window exists and otherwise falls back to the widget's own minimumSize/maximumSize. It returns zeros if there is no top widget. The test should check three things. A fixed 600×368 window reports equal min and max. A resizable window with MinSize(600,300) and MaxSize(600,32000) reports width locked at 600, min height 300 and max height at least 32000, since the menu bar may add to it. A later Size(900,500) on that window should be clamped to a width of 600 while keeping the height of 500.